The register list shows the head's running time as a fixed "hh:nn:ss", whatever the user's locale. Everything else on the page, such as the programmed date, already follows the locale. A US user should therefore see something like "1:02:05 PM", and a German user "13:02:05". The running time should follow the locale's long time format. It must not carry a time zone, because a running time is not a time of day in any zone. Only the time of day is shown, never whole days.

Today RegisterValueTexts builds a QTime from FMotoSeconds modulo 86400. It then wraps that time in a QDateTime on an arbitrary date and passes it to FormatDateTime with the pattern "hh:nn:ss". The text therefore never changes with the locale. The programmed date next to it already uses QLocale().toString with the short format, so I want the running time handled the same way. QLocale::ShortFormat would drop seconds in many locales, and the seconds matter here. The long format keeps them, but in Qt it also adds a zone name through 't' fields. So I take locale.timeFormat(QLocale::LongFormat) and drop every 't' outside single quotes, tracking quote state so literal text survives. I then simplify the result to collapse the space left behind where the zone was. Once this is done the file no longer needs platform/datetime.h, but it needs QDate and QString directly. I use a single QLocale instance for both the format and the toString call, so the two always agree.

The existing value-list test expects "01:02:05". It should pin QLocale::setDefault to the C locale and restore the old default afterwards with a scope guard. A new test should set FMotoSeconds to more than a day, for example one day plus 13:02:05. It should check "13:02:05" for C and de_DE and "1:02:05 PM" for en_US. That checks both that whole days are dropped and that no zone text appears.